The branchless fast path for numbering tokens writes a seen token's slot into a scratch slot. That store goes to an address known only after the key compare, so later loads of the home slot are kept guessing. Make the seen and new cases cheap alike, without a branch.

Today `number_one` uses `select_pair_without_branch` to pick two things on `fresh`: the id (next or the held one) and the write target (the home slot or a per-call `scratch` slot). On x86-64 it does this with cmovs in inline asm. The aim is that the home slot never gets a store that changes nothing. But the target address then depends on the slot compare. A later load of the same slot cannot forward from that store until the address resolves, so it probably waits or mispredicts the dependence. I would rather always write `home`. Its address is known as soon as the hash is, and for a seen token the write is harmless because `fill` rewrites the same key, length and id.

With that, only the id needs a select, so `select_without_branch` does it. `select_pair_without_branch` loses its one caller and goes. `scratch` leaves `number_one` and `number_text_checked`. The comment block describing the scratch slot needs rewording. `AesNumberKernel::fill` should become a single 32-byte store, so that a 32-byte load of the slot can forward from it whole rather than from three partial stores. I should check that every slot is 32-byte aligned. A test should pin down that repeated tokens keep their first id, that new ones get consecutive ids, and that slot contents stay intact after a seen token rewrites them.